Every kind of session should be named and reported as what it is. Today the progress window decides whether it shows "Ramassage en cours" or "Copie en cours" by looking at whether the first task carries motifs. So an empty plan, or a first task without motifs, makes a bring-back session show as a copy. The per-line report can also add copy-style folder details to folder lines when the session is bringing work back rather than copying. The window title, its header text and the per-line report should all follow the session's real kind of work.

SessionCopie stores its mode in two booleans, `verification_` and `ramassage_`. `copier`, `verifier` and `ramasser` each set both, and `commencer` turns them into a `CopieTous::Travail` with a nested conditional. Nothing in the type stops both from being true. Readers of the mode make their own guesses. `recopier` checks both flags. `ligne` checks only `verification_`, so during a ramassage a folder task still goes through `tour_->dossier(i)` and the copy-style folder summary. The Progression dialog ignores the flags entirely: it infers ramassage from `taches().first().motifs`, which fails when the list is empty.

The mode already exists as a value, `CopieTous::Travail`, with Copie, Verification and Ramassage. The fix is to store that value in a single `travail_` member, default Copie, and have each entry point assign it once. `commencer` then passes it straight to the `CopieTous` constructor. `ramassage()` compares it to Ramassage. `recopier` refuses unless it is Copie, which matches today's behaviour. `ligne` returns the round's own line unless the work is Copie, so folder detail is limited to real copies. That last part is a deliberate change for ramassage. I should confirm that the folder summary is probably meaningless there, and that any caller displaying it agrees. I could keep the two flags and add an accessor, but that leaves the contradictory state possible and the ternary in place.

Storing the nested enum by value needs the full class, so the header has to include the CopieTous header instead of forward-declaring it. Progression should then ask `session.ramassage()` in both the constructor and `actualiser`, rather than inspecting motifs. One edge case is `ramasser`'s early-return path, which queues a call and returns before `travail_` is assigned. The previous mode stays in place until the real start, which is the same as today with the flags. The default of Copie keeps a fresh session's behaviour unchanged.

Tests should check that after `verifier`, `ramasser` and `copier` the session reports the right `ramassage()` value, and that `recopier` is refused after the first two. They should also check that a ramassage with an empty plan still gives the "Ramassage" title, and that `ligne` for a folder task during ramassage returns the round's line unchanged.